The test helpers, the fixture generator and the decoding test each carry their own hand-written encoder for settings text in UTF-16 and UTF-32 with a byte-order mark. The copies have already drifted: one UTF-32 encoder reads past the end of the text when it ends in a lone high surrogate. All of these places should use one shared definition, so they produce the same bytes and handle that edge case the same way.

In this file, `utf16` decodes the UTF-8 settings with `SettingsText::decode` and inserts the extra text just before "10:30". It then writes the FE FF or FF FE mark and each code unit as a byte pair in the requested order. `utf32` writes a four-byte mark and joins each surrogate pair into one code point. Its check only asks whether a unit lies in D800–DBFF. It never checks that a next unit exists, so a high surrogate as the last unit makes `text[++i]` index past the end. The generator's copy has the `i + 1 < text.size()` guard, and the decoding test has a third copy of the UTF-16 loop.

I will move both encoders into a small header of inline functions that take a `std::u16string_view`. The tests and the generator can then include it without depending on anything new, and the guarded UTF-32 loop becomes the only version. `utf16` here keeps its insertion step and then calls the shared function. With the guard, a trailing lone high surrogate is written as its own value, and a lone low surrogate passes through unchanged. The header has to be on the include path of every target that uses it, which I still need to check. The existing every-encoding test should still read the same settings from each form. A test that encodes text ending in a lone high surrogate would pin down that the encoder stays in bounds.